Opening a large saved scan blocks and cannot be followed or cancelled. Nothing shows how far the reading has got, and there is no way to stop it part way. Users want reading a saved scan to report its progress the same way a live scan does, and to stop when they ask.

Today ReadScanList clears the list, feeds the source through a CListSink into the list, and on any error clears the list and rethrows. It takes no progress object, so a caller reading a long file gets no counts and cannot interrupt. A live scan already reports into a CScanProgress and watches for a stop request. I want to pass an optional CScanProgress into ReadScanList so a file read can reuse the same counting and stop checks. OpenScanFile should pass it through, and it can then run on the live-scan worker. A stop needs its own exception type, separate from ScanFileError, so callers can treat it as a plain stop rather than a fault in the file.

The sink should add up entries and file and disk sizes. It reports in batches and checks for a stop at each report, rather than locking progress on every entry. One last report after the read finishes makes the final totals exact. A stop thrown from the sink goes through the existing catch-all, so the list is still left empty. The default stays nullptr, so current callers are unaffected. The test should read a file with more entries than one batch and check that entries, bytes and disk bytes match the list. It should then show that a stop requested up front throws, leaves the list empty, and counts no more than one batch.